On a sheet, a user opens a position box's list with Alt+Down, moves to an entry with Down and takes it with Tab. The box shows the new entry and "Mentés" becomes enabled. Commands that read, save or close the window do not reliably see that control as the one in work. So Escape can close the sheet without asking "Az adatlap tartalma megváltozott, menti az adatlapot mielőtt bezárja ?", and "Mentés" can miss the choice. Whichever way the focus came back to a control, the window's commands should treat it as in work, and a choice from an open list should be stored.

Today the focus watch keeps, for each top-level window's record, an `awaitingLeave` pointer. `noteEntered` sets it only when a focus-in is judged `FocusStep::Move`, and never for a window or a `QMdiSubWindow`. `noteLeft` clears it on a focus-out whose step `tidiesValue`, when the control leaving is the one it holds. `ChildWindow::controlInWork` asks `controlAwaitingLeave` for this pointer and uses it when the control lies inside the window. `settleValueInWork` runs the control's leave work on the value exactly once before a command.

The trouble is that this pointer follows the focus events, not where the focus actually is. When focus comes back to the position box in a way that is not judged a Move, the pointer stays empty. That probably happens after the list popup, as a passing focus, or as a handed-back return. The same happens when a leave that tidies clears the pointer and no Move re-entry follows. In that state the user is plainly typing in the box, yet `controlInWork` returns null. The close and save paths then skip the value, and the sheet closes without asking.

I could add more steps to `noteEntered`, but every new focus path would need the same care. The window already knows its focus widget: Qt keeps `focusWidget()` while another window or the menu bar holds the keys, and sets it however the focus arrived. So `controlInWork` can return `focusWidget()`, with the existing `isAncestorOf` check. The whole awaiting-leave bookkeeping can then go: the record field, `noteEntered`, `noteLeft`, the accessor, the free function and its declaration, and the extra null in the record's initializer. The catch is that the "once" guarantee goes with it. The leave work may now run after the real leave already ran, or several times. So `settleValue` must be idempotent: a value it already tidied stays as it is, and nothing is marked changed again. The overrides of `settleValue` in the sheet windows still need a look to confirm that is true, especially for the Change step and the recalculation. The header comments on `settleValueInWork`, `settleValue` and `controlInWork` should say this.

A test should cover both position boxes in the sheet table. With a stored entry, click the box and check "Mentés" is disabled. Then Alt+Down, Down, Tab: the next entry should be current and "Mentés" enabled. Escape should then ask the save question, and answering "Igen" should store that entry in the database. A second test should start with the position unset: the first Down highlights the first entry, Tab takes it, and "Mentés" stores it.